The check-only benchmarks measure only the single simply supported span at a table's grid point. The construction stage can now take the deck continuous over several spans with props, and that path costs more. We want a benchmark for the same grid point with the deck over three spans, each propped twice, so any slowdown in that path shows up.

The grid-point benchmark builds a RunInputs from defaultSection() once. Inside the loop it sets Field::L to "2.4" and calls runChecks with sheetLoadFactors(), as a table does. Every run it times is the single span. Now that RunInputs takes a deck layout through setDeckLayout, a run can carry a continuous deck with props, and its envelope comes from superposing wet concrete and construction load span by span. That cost is never measured. I'll add a sibling benchmark rather than parametrising the existing one. That keeps the old baseline comparable and matches the file's pattern of one function per case with Repetitions(10) and ReportAggregatesOnly(true).

The layout is set once, outside the loop, as a grid point would hold it. I use deckSpans 3 and props 2, which gives nine spans between supports and is probably the heaviest case. Bearing is "100" and corner radius "1", with hoggingModulus and support left at their defaults so the gross section is used. The file's header comment also needs to say that propped points are measured. There is nothing to assert here. The correctness of this path belongs to the randomised check-run test, which now also runs random layouts.